Saving tags in Shift-JIS or EUC-JP can lose text. A character those charsets cannot hold is lost, and text that would read back as another encoding comes back wrong. Saving should keep all of the text by writing it in an encoding that holds it. The result should say which encoding was used, so that the user can be told.

Today the header's TagWriteResult reports the status, the reason, the dropped frames and the number of other names. It says nothing about the encoding the text actually went into. RenderId3v2Tag returns a bare optional string, and RenderId3v1Block returns only a status and a block. So a value that Shift-JIS or EUC-JP cannot represent is written lossily, and nobody notices. I am making the renderers decide on a fallback themselves. ID3v1 falls back to ISO-8859-1 when that holds the text and reads back correctly, and to UTF-16 otherwise. ID3v2 falls back to UTF-16 for all of the row's frames, because the reader judges the legacy text as a whole, carried frames included.

The fallback has to travel through BuildTags and into TagWriteResult, which needs a fallback field that defaults to None. For ID3v1 it is taken only when a block is actually written. The save layer then adds a notice naming the charset asked for and the encoding used. In this header I add the field and its include, and I reword the WriteFileTags comment. Tests should pin down several cases. A cp932-only character should fall back. Text that re-reads as another encoding should fall back. Plain text should report None. An empty ID3v1 block should report None.